Updating or repairing the client reports its progress to the update screen through about a dozen separate view callbacks. These cover download start, progress and end, check start, progress and end, delta and repair plans, the whole-archive fallback, unpacking, assembling, intact, repaired and updated. The code that drives the install has to track which of these is open and close them in the right order, and every front end would have to copy that bookkeeping. The install, update or repair should instead report one ordered stream of progress events and, on success, what it did. A view then only renders, and terminal and other front ends stay consistent.

Today `updateClient` builds a `DeltaWiring` from lambdas and keeps four flags of its own: `fetching`, `fromDelta`, `checking` and `intact`. The lambdas use them to turn delta callbacks into view calls. `endCheck` and `endFetch` close whatever is open. The `planned` hook opens a download unless a repair has nothing to fetch. `wholeArchive` and `archiveInstead` close the delta fetch and sometimes reopen a download. The commit callback picks `assembled` or `unpacking` depending on `fromDelta`. After the install, the code calls `clientRepaired` or `clientUpdated` unless `intact` was set. A separate `downloadClient` wraps `update::DownloadTo` for the archive path, and `runUpdate` calls `view.repairStarted` before a repair. All of this is the reporting state machine, and it lives in the caller, not in the install that knows what is happening.

The cause is that the install speaks in loose hooks, so meaning has to be rebuilt outside it. I make `installClientRelease` take a single options struct (`http`, `repair`, an `events` sink, `commit`, `warn`) and return a result that carries the outcome. The outcome is installed, repaired or intact. The archive fetch moves inside the install, so `downloadClient` goes away. The view interface shrinks to `clientStarted(version, repair)`, `clientEvent`, `clientEnded` and `clientDone`. `updateClient` becomes a thin adapter. It announces the start, forwards events and warnings, always calls `clientEnded`, maps cancellation to `kRepairCancelled` or `kCancelledMessage` as before, and passes the outcome to `clientDone` on success. `repairStarted` is folded into `clientStarted`, so the call in `runUpdate` goes.

I considered keeping `DeltaWiring` and just moving the flags into a helper object. That would still leave the view with many entry points and a sequence it cannot see whole. A single event type puts the ordering in one place. The renderer can then decide presentation itself, for example showing the hashing phase only for repairs and printing the fallback note only when a delta was actually tried. Fallback reasons become an enum with text produced separately, instead of German strings passed through callbacks. The commit callback can return no error now, because the "installing" event, with its `fromDelta` flag, replaces the unpacking and assembled notices.

The terminal view has to absorb the old logic. It needs to handle these cases:
- A checking event during an update shows nothing.
- A repair plan with zero changed files opens no bar.
- A whole-archive event that arrives mid-fetch reopens the bar.
- A resumed event prints the kept bytes.
- An intact outcome prints nothing more, because the intact event already said it.
- `clientEnded` closes any open bar even on error or cancel.

Any other view implementation probably needs the same port, and that still needs a look.

Beyond the view, `installClientRelease`, `tryDelta` and the delta stage must emit the events in a sane order. Planned comes before fetch progress, and installing comes only after verification. The stage must also carry the fallback reason and whether a delta was tried. Any other caller of `installClientRelease` with the old signature has to move to the options struct. That probably includes a path that passes a real commit step, which I still need to check.

Tests should drive the install with a fake HTTP client and a recording view. For each of these paths they should pin the exact event order and the final outcome:
- a delta update
- a first install with no installed client
- a release without an index
- a range answered with the whole archive mid-fetch
- a repair that finds everything intact
- a repair that fetches damaged files
- a resumed archive download

A cancelled run should still yield the repair or update cancellation message, with `clientEnded` but no `clientDone`.